Saving a JPEG with the overlay drawn on it is slower than it needs to be. The save already splits the work across two threads: one draws bands of the picture, the other compresses them. But the compressing thread also does the RGB-to-YUV colour conversion, so it carries most of the load while the drawing thread sits idle. I want the save to finish sooner by sharing that work more evenly. The saved file must stay byte-for-byte identical to what the whole-picture encoder produces, for every picture size, including odd widths and heights.

Today SaveJpegInBands widens the source into a thread_local RGB32 work image of exactly w by h. It draws the overlay on each band of kBandRows rows and publishes nReady as y + n. The encoder thread calls writer.WriteRows on the raw RGB rows. So the colour conversion and chroma subsampling, probably done inside the writer, happen on the compressing thread. The drawing thread finishes each band quickly and then waits. The overlap only hides the drawing, and the compressing thread still does conversion plus entropy coding.

My fix is to move the conversion onto the drawing thread. Each band gets converted into a thread_local image::JPEG_YUV420, and the writer is started with BeginYuv. The encoder thread then only calls WriteYuvRows on plane rows. The other option the code suggests is to convert the whole picture once drawing ends, but that loses the overlap the banding exists for. Keeping the conversion per band keeps the pipeline. The planes stay thread_local like the work image, since a fresh picture-sized buffer costs its page faults on every save. If planes.Resize fails, the save returns SaveFailed.

Padding is the hard part. The result has to match the whole-picture encoder, which replicates edges up to whole MCUs. So the work image becomes nWidth16 wide and h + h % 2 tall. After drawing each band, I fill columns w through w16 with that row's last pixel. On the last band of an odd-height picture, I copy row h-1 into row h. Doing this after Render matters, so the overlay's edge pixels are the ones replicated. The last band converts up to hEven rather than h. Then planes.PadBottom(h) fills the plane rows down to h16, and nReady jumps to h16 so the encoder consumes every group. The encoder loop runs to h16, and bWritten compares against h16. I fold the "nothing new" break and the write failure into one condition. The lambda no longer needs pBits or nStride, so it can capture everything by reference.

Some edge cases need care. A one-row picture needs the duplicated row so 4:2:0 chroma has a pair. WriteYuvRows refuses counts that are not whole MCU groups, and Convert refuses an odd first row. That means every intermediate nReady, which is y + n for non-last bands, has to be a multiple of 16. kBandRows therefore has to be a multiple of 16, and I still need to check its value. A conversion failure is treated like a drawing failure: bDrawn goes false, bQuit is set, and the encoder stops with bWritten false.

The writer and converter side needs BeginYuv, WriteYuvRows, a CYuvConverter whose Convert takes a stride, a target plane and a starting row, and JPEG_YUV420 with Resize, nWidth16, nHeight16 and PadBottom. I also need to include <algorithm> for std::fill.

The test should build padded rows the same way the save does, convert them band by band, and pad the bottom. It should feed WriteYuvRows in bands of 16, 48 and 1024 rows and compare the bytes with CJpegEncoder::Encode on the unpadded picture. The sizes should include odd widths and heights, a 17 by 1 picture, and a large one. It should also check that misuse is refused: out-of-order or partial groups, YUV rows after a pixel-row Begin, an odd first row, conversion past the planes, and a zero-width Resize.